The C++ sources are laid out inconsistently: line wrapping, brace placement, include order and ternary alignment differ from file to file. Some lines run past the column limit while short loops are split for no reason. We want one uniform style everywhere so reviews stop showing whitespace churn.

In FindAny2, the line that combines the two HasByte results into flags runs past the column limit the rest of the project is moving to. In the portable branch of BlockMask, the single-statement loop that builds the mask is split across two lines without braces, even though it fits on one. Neither problem is a behaviour issue; both are formatting drift. I want to apply the shared formatter rules to this file like the others rather than hand-tune it, because editing only the worst lines would leave the next formatter run rewriting them anyway.

The edits touch only whitespace. Still, the fold expression in the portable BlockMask loop is compiled only when the SIMD path is off, so I need to build that configuration too to confirm it still parses. The existing scanning tests should pass unchanged. A formatter check in dry-run mode should then report nothing for this file.